When blended effects are stacked, the render stages the alpha input of every effect alongside its colour input, even when that alpha is just the picture's own alpha passing through untouched. The alpha gets copied into a stage for each effect and read back, which costs memory and time and grows with the stack. An alpha that an effect leaves unchanged should be read straight from the picture and not staged. The tests should then pin exact stage counts rather than "at least" figures.

Today a stack of blended effects stages each effect's input of either kind, colour and alpha. That is why the stack test only checks that the stage count is at least the depth, and why the photo graph expects two stages: colour plus alpha for its one blended effect. Yet in these graphs the effect's destination alpha is either unlinked or wired straight from the source's alpha. No node touches it, and mixing a value with itself at any opacity gives the same value back. So staging it copies the picture for nothing.

My plan is to let a blended effect pass its alpha by. When its destination's alpha terminal is unconnected, or has one connection and that connection is the source's alpha terminal, the effect reports the upstream channel as its passed alpha. Downstream readers then look through it. I only do this when the channel really is the picture's own bytes: no channel, or a NodeOriginalImage with no upstream 1D of its own. The effect's output keeps the low byte of what it reads, so anything computed must still go through a stage. The pass record also has to split. The alpha gets its own record, so a downstream reader resolving the channel through a passer picks up the alpha cost and not the merged colour-plus-alpha one. That applies in the full-passthrough path too.

For the tests, the stack should make exactly depth − 1 stages, because the first effect's colour input is the picture itself. The photo graph should make one stage. The peak-live bound of 4 and the pixel-exact comparison with effects applied one at a time must still hold. That comparison is what proves that passing alpha by changes no output.